JPEG photos whose EXIF orientation tag says they were shot rotated do not load the right way up. Loading should honour the camera's orientation by default. Users should be able to turn it off through the Config/ApplyExifOrientation setting, in both the window and the command-line tool, to keep the stored pixels.

Today LoadFileRasterOnly builds a CxImage and loads it straight away. The CxImage JPEG decoder records the EXIF orientation but only turns the pixels when told to, and nothing tells it. So a portrait shot tagged orientation 6 comes out sideways. Loading happens deep inside PhotoImage, far from any settings object. Threading a flag through every LoadFile caller would touch a lot of code, so I'm using one process-wide switch. It is an atomic bool, defaulting to true, with static setter and getter. The view sets it right after settings_.load, and the CLI sets it after opening its store. Each raster CxImage copies the switch before LoadFromFile. The atomic guards against loads on other threads. Leaving CxImage's own default off keeps its direct users unchanged.

A test should load an orientation-6 JPEG with the switch on and expect 23×37. It should then turn the switch off and expect 37×23, with the tag still readable as 6. Finally it must restore the switch so later tests are not affected.